Updating an RP store opens and commits its database transaction by hand, with its own error logging. When the start or commit fails, the user is told a fixed error text (codes 290 and 254), not the real cause, and the log shows code 254 even when commit returned something else. Other store paths repeat the same code in slightly different ways. RP store updates should use the same shared transaction handling as those paths and report the actual database error.

Right now rpStoreUpdate builds a DBtran, calls startTran, and on failure logs the real start code but fails the request with DBtable::getErrorStr(290). It then runs updateStores and updateLibrary. If either fails, it returns early and leaves the transaction uncommitted, relying on the DBtran being torn down. On commit it checks only whether commitTran returned nonzero and discards the actual code, logs a literal 254, and fails with getErrorStr(254). The BLR notifications for u.changed only go out after a commit that succeeds. The same begin, log, commit, log pattern appears in addStore, configBlockLevelReplCopy, StorageLibShareMountPath, storedTogether and OperationChange. Those are moving to the shared tktran::StoreStep, so this function should move too rather than keep its own copy.

I create a StoreStep with kRPStoreTag, fail with step.error() if begin() fails, and take the DBtran reference from step.tran(). updateStores and updateLibrary keep receiving the same transaction through Update. On the early returns, the step probably rolls back when it goes out of scope, as the other callers' comments say. The library id no longer goes into the transaction log lines, since the step only knows the tag. A test should cover four cases: a start failure returns the real error text, a store or library failure keeps nothing, a commit failure fails the request and sends no BLR notification, and a success still notifies every changed store. I still need to check whether the DBtable include is used elsewhere in this file.